When the filter runs unattended on its timer, each pass prints only the status line, so nobody can tell what a pass did. It should print the same per-pass counts that a one-off check prints, such as how many messages were junked. It should not print any Ctrl-C hint when there is no terminal to press it in.

Today the `run` command, once started, prints something like "Ann: Quick Checked:" on each timer tick, and that is all the test looks for. The `check` command prints indented counts under its status line. `run` probably calls a lower-level path that skips that summary, so a log of a long-running `run` never shows that a stranger's mail was junked. I want `run` to reuse whatever `check` uses to print its counts rather than build a second formatter, so the two outputs stay in the same shape. The catch is that `check` may also print an interactive "Ctrl-C" hint. Under `run` with output sent to a file, that hint is noise, so it has to depend on stdout being a terminal.

For the test, I deliver a second message to ann from "stranger@example.com". The allow list only covers '*@localhost', so that message should be junked while bob's is kept. The test then checks that the captured output contains a line starting with three spaces and "1 junked", and that "Ctrl-C" appears nowhere, because the output is redirected to a file.